The station-line tests are flaky because they depend on fixed sleeps. The eight-station restart test stops the server after a fixed pause and restarts it after another. On a slow or busy machine the server can go down before any test has reached it, or come back before any test has had to wait, so the test does not check the restart case it is named for. Other tests poll the server's test count by comparing raw query text, which breaks if the table does not exist yet. The tests should wait for the states they need, with generous time limits.

The eight-station test starts its stations, sleeps 1500ms, stops the server, sleeps 1000ms and starts it again. Nothing checks that the stations reached any particular point during those sleeps. If the machine is slow, the stop can come before any test has been stored on the server. If the stations are quick, the stop can come after they are done. In either case the restart proves nothing. The 1000ms while the server is down is just as blind: the server may return before any station has queued a test for it, so "nothing lost across a restart" is never really tested. I want the timeline driven by observed state, not by the clock.

The order I want is this. Stop the server once it holds at least one test. Then start it again once the stations' outboxes hold at least kStations tests between them, so that at least kStations tests are waiting. For the first condition I need a count of server tests that is allowed to fail quietly. Before any station has created the tests table, the query returns an error or nothing, and that should read as zero, not a failed expectation. So I'm adding a server_tests() helper separate from server_count, which records an EXPECT failure on error text. While I'm there, server_count also calls std::stoll on error text after its EXPECT. That probably throws, so it should return -1 when the text contains "error".

For the second condition I read each station's SQLite file under its XDG_DATA_HOME, at folder/name/atsui-station/name.sqlite. I open it with HistoryStore in read_only mode and sum outbox_size(). The station may be creating or writing the file at that moment, so opening can throw. I catch std::exception and count that station next time. Missing files are skipped with fs::exists. I'll need to check that HistoryStore's read-only mode doesn't take a lock that blocks the station's own writes. A short-lived reader is probably fine with SQLite.

To poll I'm adding a small static wait_until(done, limit). It loops on a steady clock with 50ms sleeps and returns done() or false at the deadline. The file already has pump_until for the wx tests, which need the event loop pumped, and wait_for used with the forwarder. The restart test has no GUI, and I want it phrased right here, so a plain poll fits. Each step gets 60s and an ASSERT with a message saying which stage never happened. A hang then reads as a clear failure, not an unrelated station timeout.

The status-bar test checks "all tests sent" right after run_all("A"). That can race against the server actually holding both tests. I'll first pump until server_tests() == 2, and print the count and status text on failure. The later wait for ten tests compares the raw query text to "10". Switching it to server_tests() == 10 makes it immune to formatting and to the table-missing case. A couple of calls only get reformatted, with no change in behaviour.

What the tests should then pin down: across a real stop and start, with at least kStations tests provably queued across the stations, each station exits 0 and the server ends up with every test exactly once. The existing end-of-test counts already check that. The status-bar test should show "all tests sent" only after the server really holds those tests.